Signing and calling with large data files is slower than it should be. The command-line path already ends up with text it knows is valid UTF-8, yet the signed-data reading checks the whole text for UTF-8 validity again. Separately, that reading still requires callers to pass valid UTF-8. It should reject invalid UTF-8 itself by returning nothing, so the caller falls back to the general parse.

In the command-line code, `utf8Text` returns input that is always valid UTF-8: unmarked valid UTF-8 passes through as it is, and other input is converted. I should state that in its comment. `sign` and `call` then pass that text to `SignedDados::fromJson`, which runs `json::parse` with the capture. That parse checks `isValidUtf8` before `parseValid`, so every byte is scanned once more for nothing. The contract is also odd: `fromJson` says its text must be valid UTF-8, but nothing enforces it, and the capture's later handling probably assumes it.

I'll keep two entry points. `fromJson` checks validity itself and returns nullopt when the text is not UTF-8. A second entry, for text already known to be valid, calls a new `json::parseValidUtf8` that goes straight to `parseValid`. The CLI uses the second one. I won't drop the check from `fromJson`, because other callers would then have to know the rule. While I'm in this code, the per-byte loops in `check` and the string writer can skip ahead eight bytes at a time to the next control character, backslash or special byte. The tests should pin down that a truncated sequence such as a lone C3 byte, and an encoded surrogate ED A0 80, both give nothing from `fromJson`.